When a patch install fails after it has tied its own removal into the patched program's uninstall file, the rollback only strips the patch's line. The file should return exactly to how it was, so a failed patch leaves the program's removal untouched.

Right now, in specialPatchProcessing, the patch rewrites the patched program's uninstall definition file (run.found.definitionFile) so that its removal also runs the patch's removal. If the install later stops, the failure path calls detachPatch with that file, the uninstall file path, and the patch's name and version. That edits the file to drop the patch's line. It is an approximation, and the file may not come back byte for byte. The goal is that every fault leaves the machine as it was. So I keep the text that specialPatchProcessing has just read (*text), but only when the write succeeded, and store it on InstallRun as patchedUninstallFileBefore.

A new untiePatch writes that saved text back. It clears the attributes first and then restores whatever attributes the file had, falling back to hidden and read-only when none could be read. If there is no saved text, or the write fails, it falls back to detachPatch, so the patch's removal still gets cut out. The failure branch in runInstall calls untiePatch instead of calling detachPatch directly, and the header gets a declaration for it. A test should fail each write in turn during a patch install, then check that the patched program's uninstall file matches its original content and attributes.